New-moon instants come from a conjunction search that measures the Sun with the ordinary solar-longitude routine, while a more precise solar theory is available. Conjunctions should be found against the precise Sun, so that new moons near a day boundary land on the correct date.

Today NewMoonInstant takes the series' new-moon seed from MoonPhaseOfLunationNumber. When conjunction is set, it refines that seed with ConjunctionNear against SunApparentLongitude. The precise solar code exposes the Sun's longitude only through PreciseSunLongitude, which returns a SunLongitudeAndRate struct. That probably does not fit what ConjunctionNear expects for the Sun, which seems to be a function from a Moment to degrees. So I am adding a thin PreciseSunApparentLongitude that returns just the longitude field. I prefer this to changing ConjunctionNear's signature, because then the search itself stays as it is. The conjunction=false path still returns the seed unchanged, and this file now includes sun_precise.h instead of sun_position.h.

Every place that rebuilds the expected instant by calling ConjunctionNear directly must switch to the same Sun. Otherwise the memo and the direct searches disagree. That means the memo test, the calendar prefill test, and the new-moon benchmark. The tests should check that the cache equals ConjunctionNear with the precise Sun, and that with ScopedDeltaT(false) it still returns the bare series instant. One moon-position test is also being moved onto the IAU 2000 nutation; whether anything else still uses the old Sun needs a look.